The command-line listing of pictures (both the plain "Bilder" output and the JSON "images" array) decides which pictures to show by whether each record already holds a decoded bitmap. Pictures are no longer decoded during the open, so this listing would come out empty. The count and the list should still name every picture that can be shown.

Today PrintPlain counts images by adding one for every record in doc.imageList whose image.dib.bits() is set. It then skips records without bits when listing them, and PrintJson applies the same skip. That worked while the open decoded every picture into its record. The open is changing: decoding is split into reading the stream data and building a bitmap at a given scale, and the benchmark now measures image memory through doc.imageBitmaps. So the bitmap probably no longer sits on the record after the open, and the old test would hide every picture.

I could look each record up in the bitmap store instead, but that would make listing depend on when bitmaps are decoded, or force decoding just to print. The open is meant to keep only records of pictures that can be shown, so the record list itself is the answer. I will print doc.imageList.Count() and list every record, with a comment saying why. It still needs a look whether the open drops undecodable records as that implies. A test should check that a file mixing a decodable picture with an unsupported filter lists only the former, with the same count, in both plain and JSON output.